The dialog code lives under the dialogs directory, yet its namespaces do not say so. The import-time-history editor sits in a top-level `editors` namespace, the suite dialog in a top-level `cases` namespace, and every signature has to spell out `app::Context` and `app::register_common_initializer`. The namespaces should match where the code lives, so that these dialogs read as part of one dialogs layer and refer to their shared context and helpers without an outside prefix.

This file runs dialog 111 through `run_import_dialog`. Right now it opens `namespace editors`. `ImportDialog` holds an `app::Context&`, and the entry point calls `app::register_common_initializer`. The header includes "dialogs/context.h", but the names are still qualified with `app::`. That suggests the context and common-initializer helpers are meant to belong to the dialogs layer. I want `editors` to become `dialogs::editors`, and the other dialog groups such as `cases` and the diameters editor need the same move. Then `Context`, `register_common_initializer`, `UnsavedEntries` and `fields_taken_whole` resolve through the enclosing `dialogs` namespace. I still need to check that those helpers are actually declared in `dialogs` and no longer in `app`.

I prefer the nested namespace to a using-declaration for `app::Context` in each file. It makes the ownership explicit and keeps the unqualified names correct across every dialog source. The behaviour of the dialog should not change at all: the same controls get callbacks, and `set_up` and `run_modal` happen in the same order. The header declaration of `run_import_dialog` must be renamed in step, including its default `preset = nullptr`. Every caller that writes `editors::run_import_dialog` probably needs updating too, unless it already sits inside `dialogs`. A test only needs to show that the project builds and that the import dialog still returns an `ImportedHistory` when Import is pressed.